Smooth-shaded triangle meshes show a small visible speck at every vertex. When a ray hits a triangle exactly at a corner, the interpolated normal cannot be formed, so the code falls back to the flat face normal. That disagrees with the smooth normals just beside the corner and makes shading jump there. A hit at a vertex should get that corner's own normal, matching the scan lines just below it. Points on an edge should still blend the edge's two corner normals.

Today a hit on a smooth triangle is shaded by blending the three corner normals with scan-line weights. At the top corner of the test triangle, with vertices (0,0,0), (2,0,0) and (1,2,0), the scan line through the hit meets no other edge, so no blend can be made. The code then returns the plane's unit normal. The test ABlendThatCannotBeMadeGivesThePlaneNormal asserts exactly that for a ray straight down at (1,2). On a smooth mesh every vertex is such a point for some triangle, which is why specks appear there.

The fix is to treat a degenerate scan line at a vertex as the limit of the scan lines just below it, which is the corner's own normal. The plane normal is the wrong fallback because it belongs to no neighbouring point. I keep the plane-normal fallback only for blends that genuinely fail, such as corner normals that cancel to length zero. The test's second half already covers that case and should keep passing, though I need to check the cancel case still reaches the fallback path.

The test's expectation at the corner changes to kCornerNormals[2] normalised, within 1e-12. I also pin a point on the left edge, halfway up at (0.5,1). There the normal should be the normalised mean of corners 0 and 2. That guards against the vertex special case bleeding into ordinary edge hits, where one barycentric weight is zero but the scan line is still fine. The test name may read oddly now, but it still describes the cancel case.